Several USB recorder test fixtures each hand-roll the same per-test scratch folder logic. Each one builds a temp path from a prefix, the pid and the test name, wipes and creates it in SetUp, and deletes it in TearDown. The copies can drift apart and each new suite repeats them. I want one shared fixture that provides the scratch folder, so that suites only hold their own test logic.

Today UsbJobs derives from testing::UsbRecorderTest. Its SetUp calls the base SetUp, then sets folder_ to a temp-directory path of the form "tethra-jobs-" plus the pid and the current test name, and runs remove_all and create_directories on it. TearDown removes the folder and then calls the base TearDown. UsbJobThread in another file does the same with a "tethra-jobthread-" prefix, so the two copies differ only in that string and in the App() call before the base SetUp. I'd move this into a fixture derived from UsbRecorderTest, named UsbRecorderFolderTest, that owns a protected folder_. The existing tests that use folder_ then compile unchanged. Once that is in place, UsbJobs can drop its SetUp, TearDown and member entirely.

The order has to stay the same: the recorder comes up before the folder is created, and the folder is removed before the recorder tears down. UsbJobThread still needs App() before the base SetUp, so it keeps a short SetUp override that chains to the new fixture. The prefix will probably become one shared string. The pid plus test name should still keep folders unique across concurrent runs, but I want to check that. The existing tests run unchanged and pin this down, since each one starts from an empty folder.